The sources and tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped early by hand, short one-line helpers are spread over three lines, using-declarations are not in order, and trailing comments are padded into columns by hand. Running the formatter on almost any file therefore rewrites unrelated lines, which clutters real changes and makes reviews noisy. The tree should already match the formatter's output, so that running it changes nothing. No behaviour, test expectation or message text should change.

Right now the open-folder test file has been wrapped by hand at a width narrower than the formatter allows. The expected JSON for ListsPhotosOldestFirstThenByNameBytes is split unevenly, with one line much longer than the others. The set-aside test's return string, the time point in UtcToTheMillisecondSortsByTime, and the loop of file names are all broken where a person chose to break them, not where the formatter would. The fixture's `open` helper takes three lines for a single return statement. The other sources show the same habits: `recently_written`, `remove_if_stale`, `sidecar_path_of`, the `export_lightroom` signature and its result string, and the dispatcher and export tests.

The cause is that formatting has been done by eye and not by the tool. The fix is to run the formatter over the whole tree and accept what it produces, rather than fixing individual lines by hand to my own taste. Hand edits would drift again, and the goal is that a formatter run leaves the tree unchanged. So the rule is simple: whatever the formatter emits is what goes in, even where it looks slightly odd.

There are a few results I want to check before accepting them. The formatter sorts using-declarations case-insensitively, so `ScratchFolder` moves ahead of `wait_until` because s comes before w. That is fine, because order does not matter for these names. It also prints `struct rlimit saved_ {};` with a space before the braces. This is a known quirk when an elaborated type specifier is followed by brace initialisation. It means the same thing, and I will leave it alone instead of fighting the tool. Short functions such as `open` and `sidecar_path_of` now fit on one line, so they collapse to one. Hand-aligned trailing comments in the export test and in `ArgCase` lose their extra padding, or are realigned only across neighbouring lines.

The risky spots are the string concatenations that build expected output. When I re-wrap the `expected` string in the folder-listing test, the order of the `photo(...)` calls and the separators between them must stay exactly the same. That covers `e_acute`, `link.jpg` with `t3 * 1000 + 1`, and `new.JPG` with `t2 * 1000 + 999`. The same holds for the `created`/`updated`/`missing` prefix in `export_lightroom` and for the left-out/aside/rewritten report string. Raw string literals and the quoted reason texts in the dispatcher cases are only moved onto continuation lines. Their contents stay byte-for-byte the same. The chrono expressions are regrouped, but the operands and their sums do not change.

Other files have to change together with this one, because the point is a clean run over the whole tree. A partial pass would leave the same noise elsewhere. That means every source and test file the formatter touches, including the watcher helper, the stale-temporary cleanup, the Lightroom export and its tests, and the dispatcher tests. Any file the formatter does not change I leave as it is.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds and the existing tests pass unchanged. In particular, the exact expected strings in the open-folder, session and export tests must still match, which confirms that the re-wrapping did not change any literal. Running the formatter again in check mode afterwards should report no differences, and that clean result is what keeps this from drifting back.